The still-image file tests set up and tear down their own scratch folder, and nothing else can share that code. Other tests coming up, such as those for the recording counter and for a disk that refuses writes, need the same unique temporary folder, a way to name files inside it, and a sorted listing of what is there. I want one shared fixture used by every test that touches files, so they behave the same and clean up the same way.

Right now StillFileTest builds its own folder. SetUp makes a pattern under fs::temp_directory_path(), runs mkdtemp on it and asserts the result is not null. TearDown removes the folder with fs::remove_all. In(name) joins the folder and the name with a slash, and Listing() returns the sorted filenames from a directory_iterator. None of this is tied to still images. I will move it into a shared header, TempFolder.h, as a fixture in tavelin::testing, the same namespace the new RefusingDisk helper uses. StillFileTest then becomes an empty subclass, so DibCaseTest and the other tests keep their names and can still call In and Listing. The shared version has to keep the same helper names and the same behaviour: a unique folder per test, removed afterwards, and a listing sorted by filename.

There is a catch with the namespace. This file's code sits inside namespace tavelin. Once tavelin::testing is visible, an unqualified testing:: resolves to it and no longer reaches gtest. So WithParamInterface and ValuesIn must be written as ::testing::. I still need to check the rest of this file, and any other test that includes the header, for bare testing:: references to gtest. Nothing new needs its own test here. The parameterised DIB cases and the file tests should pass unchanged, which shows the shared fixture makes, names and cleans up the folder as before.